The monthly totals print keeps lines marked FlgG 510 when small items are left out, even though the opening-balance and supplementary-budget prints drop them. With small items left out, the monthly print should drop these lines too, and keep them in a full print, so that all the statements agree.

Today the meaning of the FlgG values is spread around. FundLine has its own leftOutWithSmallItems and keptInEveryRangeOnly helpers. The opening-balance print compares valueOr0(G) with 510 directly. The breakdown print compares it with 999. printedInEveryRange tests 999 as a bare number. The monthly totals print never looks at 510 at all. Its kept test uses only zero rows, keptByRange and an empty name. So a 510 line stays in a NoSmall print. Rather than add yet another bare 510 check, I am moving both predicates onto ChartFlags. That lets every print, printedInEveryRange included, ask the flags by name, and FundLine's copies can go.

In the monthly print I drop a 510 line only when the range is PrintRange::NoSmall. Headings still pass the later check on kept and heading, so a 510 heading keeps its row. The test sets FlgG 510 on account 60200. It then checks that the account's name appears in the first column under PrintRange::All and not under PrintRange::NoSmall.